The simulator's archive stream plays the whole asked span as one continuous stretch, gaps included. Its burnt-in clock runs from a single start time. A client that clicks into a gap cannot check that playback jumps to the next record and shows that record's true time. The stream should play only the recorded stretches, with the clock correct for each one.

Today FlvStream::Options gives the burnt-in clock one start, clockStartSecs, and the archive route sets durationSecs to end minus start. The stream therefore acts as if the camera recorded without a break. A real server leaves gaps out and starts from the next record. The client's timeline, player time and burnt-in picture can only be checked against that behaviour if the simulator does the same.

I plan to add a list of (start, length) pairs in seconds to Options, in the order they are played. When the list is set, it drives the clock instead of clockStartSecs. This is better than splitting the stream into several requests, which would hide the problem the client has to handle. Inside the stream arguments I still need to build one clock per stretch, each shown only while that stretch plays, with an offset so every stretch shows its own start time. An empty list keeps the old single clock.

On the route side, the route computes the stretches from the archive model. It returns 404 when nothing is recorded and moves start to the first record. The test should request from inside a gap. It should check that the first picture time equals the next record's start and that the filter has one localtime per stretch.